When the whole-school board loads, the days per week, periods per day and morning periods are read from the first row of 参数. If one of those stored values is larger than an int can hold, it is turned into an int straight away. The result is meaningless, and the range check that should refuse it never sees the real number. I want such a value to be refused with the usual week-limit message, and the board to stop loading cleanly. It should not carry on with a garbage week. Values that are empty or in range should behave as they do today.

Today `readWeek` starts from the shared state's days, periods and morning periods as a `Week` of ints. For each non-empty field in the first stored parameter row, it rounds `Helpers::leadingNumber` with `std::nearbyint` and at once `static_cast<int>`s it into the matching field. `load()` then checks for zeros and asks `WeekLimits::refusal` whether the week is acceptable. The trouble is the order of those steps. A stored number beyond the range of int is converted before any limit is checked, and that conversion is undefined. So the refusal judges whatever int came out, not the value the user typed.

I plan to keep the three values as doubles until the limits are checked. `readWeek` will return a small array of three doubles, seeded from the shared state's ints. Each present field becomes the rounded double, with no cast. In `load()` I unpack the array into days, periods and morning. The zero test stays as it is. I pass the doubles to `WeekLimits::refusal`, and only after it returns empty do I build `plan.week` with int conversions. At that point the values are known to be in range. I could clamp inside `readWeek` instead, but that would hide the bad value and could let a clamped week pass the limits silently. Keeping the raw number means the existing message explains the problem.

`WeekLimits::refusal` needs a look. It has to take these as doubles, or at least compare them in a way that doesn't narrow first. If it only has an int signature, the implicit conversion would bring the same problem back at the call. A non-numeric text presumably comes out of `leadingNumber` as 0 and lands in the empty-value message, but that is worth confirming. A NaN or infinity from odd text should also be refused, not converted. I also need `<array>` for the new type.

A test should store a days value far past the int range in 参数 and check that `load()` stops with the refusal text and builds no plan. It should also check that ordinary in-range values still produce the same week as before, and that empty fields still fall back to the shared state.